makePrivateDirectories reports its outcome as a single string that is empty on success and holds an error message on failure. Callers must remember that an empty string means "it worked", which makes the result easy to misread. It should instead give back either the usable directory path or a clearly separate error carrying the message that names the failing part.

Today makePrivateDirectories returns a std::string that is empty when `path` ends up as a directory and otherwise holds a message naming the part that failed, such as "/x/not-a-dir/velmora-sim: Not a directory". Every caller has to test for emptiness and keep the path separately. Success and failure share one type, so a forgotten check goes unnoticed. I'm changing the return to a variant of the path string and a small HomeError struct holding the message. A caller then reads the path straight from the result or sees the error, and the two cannot be mixed up.

The callers probably need updating, likely the main program, which is moving to variant results for argument parsing too. The existing contract does not change: missing parents are created with mode 0700, and an existing directory or a link to one is accepted as it is. Tests should check that success returns `path` itself, that failure returns HomeError with the same message text as before, and that an existing directory or symlink still succeeds.